The test sources aren't laid out the way the project's formatter would lay them out. Some long assertions wrap by hand, others run past the column limit, and a macro's continuation backslashes are misaligned. Reformat them so that running the formatter leaves them unchanged and later changes don't carry whitespace noise.

In this test file, two EXPECT_EQ calls are wrapped by hand. The one that checks Feed->Events against the three make/drop event strings breaks after the first argument, even though the whole call fits within the column limit once joined. The one that checks Log.GetLines() against the NoMaterialStatus warning is too long for a single line, and the formatter prefers to break right after the open paren and keep both arguments together on the next line. Neither edit changes any tokens, so the behavior and the expected strings stay exactly the same.

The same treatment probably applies to the other test sources and the log-forwarding macro. That includes rewrapping long Printf and ASSERT arguments, joining short lambdas, dropping stray blank lines, and realigning backslashes to the wider column. I'm only touching whitespace, not rewording strings or restructuring asserts, so the check is simple: the suite still builds and passes, and a second run of the formatter produces no changes.